The fuzz targets each carry their own copy of the input helpers: the abort-on-broken-promise check and the rule that turns the first input byte into a chunk size. They also build the expected end-of-file reports from literal format strings such as "(a)" and "list io", which repeat what the console writes. Because of this the console and the fuzzers can quietly drift apart. The fuzzers should share one definition of these helpers and of the report formats, so they always judge the console by the same rules it uses.

Right now this fuzzer defines its own `require`, which calls `std::abort()` when a promise fails. It works out `chunk` inline: `data[0] % 17`, with 65536 when that is zero. It also passes the literal strings "(a)" and "list io" to `fuzz::end_of_file_report` for the field read, the fmt read and the line wait. The console-session fuzzer has the same `require` and the same chunk formula. The console itself spells out "last format: (a)" and "list io" in `Console::end_of_file_report`. So one rule lives in several places, and editing one copy would not touch the others. I plan to move `require` and `read_chunk` into a shared `fuzz/fuzz_input.hpp` and bring `require` in with a using-declaration, so the checks read the same. The report text and the `kFieldFormat`/`kLineWaitFormat` names go into `console/run_report.hpp`, which the console and `fuzz/run_report.hpp` both use. That is better than each fuzzer keeping a shared header of literals, because the console then builds its report from the same function.

`read_chunk` has to give the same mapping as today, including the zero case that means whole input, or saved corpus entries will change what they test. The other fuzzer's whole-input comparison should use the named constant, not a bare 65536. A test should check that `read_chunk(0)` and `read_chunk(17)` give the whole-input size and that `read_chunk(5)` gives 5. It should also check that the console's end-of-file reports for both read kinds are byte-for-byte what `is_known_report` accepts.